Seeded batches sometimes contain the same problem twice. Each problem's random source is seeded with only 32 bits derived from the batch seed and the problem index, and the generator runs on a short cycle. As a result, neighbouring problems' draw sequences overlap often in a large batch, and two indices can end up building identical puzzles. Every (seed, index) pair should get a draw stream that does not meet its neighbours' streams in practice, while problems stay a pure function of seed and index. This matters because duplicates spoil a batch.

Today problemSeed folds the mixed state, splitMix64(splitMix64(seed) ^ index), down to its top 32 bits and hands that to the SharedRandom constructor. The test treats the sources as 31-bit generators that all lie on one cycle of 2^31 states. On a single cycle, distinct starting points are not independent. They are just offsets on the same ring, and a problem that draws many times walks a stretch of it. With many problems each drawing hundreds of values, those stretches collide, and a collision early enough makes two problems identical. The existing test only checks that the 1,000 starting seeds are distinct, which misses this completely. Distinct starts on one ring can still share draws.

The cause is the state size, so widening the seed alone is not enough. I rename the mixer to problemState and have it return the full 64-bit value with no truncation. SharedRandom then gets seeded through seedWide, and draws come from a 64-bit generator via advanceWide. makeSeededProblem and the new makeSeededProblemOfDifficulty both construct SharedRandom default and call seedWide, and the strip-builder test does the same so it still reproduces the maker's stream. I keep the SplitMix64 pinned values and the identity problemState(7, 3) == splitMix64(splitMix64(7) ^ 3), so the seed derivation itself does not drift. Any other caller of problemSeed or of the 32-bit constructor that feeds problem making probably needs the same switch, so I still need to search for them. Problem contents for a given seed and index change, so any stored expectations tied to specific outputs need a look.

The test should pin the real property. Take 200 consecutive indices under one seed, draw 500 wide values from each, and require every value to be distinct. By the test's reckoning, a 31-bit state over 100,000 draws would meet about five times, so this check catches the old scheme. Bounded draws also have to stay correct on the wide path, so draw(7) over 2,000 calls must stay within 0..6 and hit both 0 and 6.